The save benchmark no longer matches how saving works. Saving now takes the bytes the game was loaded from and expects to find them on disk. The benchmark must give it those bytes and keep a file on disk that matches them. Every timed save must then succeed, and it must still measure the full save: the backup and the flushes.

Today the benchmark builds its game from benchGame().game() and times saveGame(game, path) in a loop. It relies on each save turning the previous file into the backup. The new saveGame also takes the loaded bytes and compares them with what is on disk. So the benchmark needs two things. First, a file on disk before the loop that holds exactly those bytes. Second, bytes that stay valid across iterations. If the saved bytes differ from the loaded ones, the first save replaces the file and the second save finds something it does not expect.

I could refresh the expected bytes after every save. That would put extra work inside QBENCHMARK. Instead I build the game from the bench bytes with CR LF line endings, which probably makes them round-trip unchanged through savedBytes. I pass game.bytes() as the loaded bytes and write them to gamePath_ once, before the loop. The loop should then verify result.saved with its reason on every iteration. The existing kLength size check probably still holds with the CR LF bytes, but I need to confirm it.